When the launcher cannot prepare its game folder, the error today carries only the bare system text, for example "Not a directory (os error 20)" after the cannot-create message. It does not say which path failed. For permission problems this is hard to act on: a read-only root, a folder the player cannot enter, a lock file owned by someone else, or a parent where the root cannot be made all look alike. Every such error should name the exact file or folder the OS refused, so the player knows what to fix.

Right now prepare_game_root reports a creation failure as kCannotCreateGameFolder followed by the OS message alone, with no path. The existing test pins that exact text for a root under a regular file. When a permission error happens, the player sees "Permission denied (os error 13)" with no path. The root is made of several parts: the root itself, the versions, staging and downloads folders, and operation.lock. So the bare message does not tell them which of these was refused.

My plan is to put the path of the refused entry into each filesystem error that prepare_game_root returns. I add it as "<path>: <os text>" right after any prefix that is already there. Naming the root alone would be easier, but it would be wrong in most cases. If the root is read-only and fresh, the failure is on versions, the first subfolder created. If the root is read-only but already laid out, the failure is on operation.lock. If the root has no permissions at all, it is again versions. If the lock file is 0444, it is the lock file. If the parent is read-only, the root itself cannot be made, and that case keeps the kCannotCreateGameFolder prefix with the root path inserted. The path has to be the one the OS call was actually made on, so each call site has to build its error from its own argument. Probably a small helper that formats path plus system error is the right shape. I still need to check how errors are built inside prepare_game_root.

I also have to update the ENOTDIR expectation so it includes dir/file/library. The new permission test only makes sense when not running as root, so it skips when geteuid is 0. I want each case to restore the original permissions right after the call, before any assertions run. That way a failed case cannot leave the temp directory impossible to clean up or break the cases after it.

The test should cover five cases: a fresh read-only root, a laid-out read-only root with no lock, a root that cannot be entered, a read-only lock file, and a root whose parent is read-only. For each one it should compare the whole error text, so that both the path and the ordering are fixed.